The XML reader bounds how many elements, attributes and levels a file may have, but not how long anything in it is or how big the file is. An enormous attribute value, comment, name or file is read whole before anything objects, and a file that keeps growing may never be refused. A document type whose brackets hold only blanks, comments or processing instructions is refused although it declares nothing. Bad-encoding errors point at the wrong place when the file itself contains a U+FFFD character. Wanted: length and size bounds refused with a clear message and position, those harmless document types accepted, exact error positions, and reading from an already open device.

Today the reader refuses a file for too many attributes in a start tag, for passing the element bound, for elements nested past Xml_Max_Depth, and for any document type with declarations of its own. Nothing limits the length of a token or a name, or the size of the file. A single attribute value or run of text of any length, or a file of any size, is taken in full. I add a per-token bound, Xml_Max_Token, and a smaller name bound, Xml_Max_Name. A token past its bound is refused at the position where the token begins, so the message points at something a person can find. I also stop refusing a document type whose "[ ]" holds only blanks, comments and processing instructions, since those cannot add elements or attributes.

For file size, comparing the size on disk before reading is not enough, because a file can grow while it is read, and a sequential device may have no size at all. So I check up front when the size is known, and I also count bytes as they arrive. A file that passes Xml_Max_File_Size during reading then ends the read, with a message that names no position. Because of that, the counting of rows past the row limit now also stops at the size bound. A new entry point, Read_Xml_Device, reads from an open device, which lets a test hand the reader a file that grows while it is read.

The decoder needs fixing too. It reports a bad byte at the first replacement character in the decoded text, which is wrong when the file holds a real U+FFFD earlier in the same piece. I will find the position by decoding the piece a second time, turning invalid sequences into nulls, and comparing. In UTF-8, a piece can also end partway through a character, so I hold those trailing bytes back for the next piece. Tests should cover a genuine replacement character before a bad byte, characters split at offsets 16381 to 16383, a file exactly at the bound being read, a bigger one being refused with "the file has more than %1 bytes", a growing device, and every kind of token at and just past its bound.